Queueing a sound with wait blocks the board until it has been heard, so the praise, the cards' pops and the balloons freeze input while they play. Queued sounds should return at once and report how long until they end, so the board can time its next step and keep taking input.

Today the Sound interface's queueFile and queueMemory return void and, with wait, block until the sound ends. SdlSound does this through play, which calls waitForEnd. This test double, PoppingSound, simulates that by forwarding playMemory to queueMemory and sleeping PopMs there. I am making queued sounds non-blocking: they return the milliseconds until they have been heard, or 0 without wait. Only playFile and playMemory keep blocking, since a sound played alone still needs that. So in PoppingSound the sleep moves into playMemory, and queueMemory returns PopMs as an int when wait is set. queueFile returns 0, since this double never voices files.

Every other Sound implementation has to change its signatures in the same way: the silent double, RecordingSound and SdlSound. Callers probably still need a look, so they schedule their next timed step from the returned value and do not rely on the call blocking. A test should check that a queued pop with wait returns at once with its length, and that the board keeps taking input while it waits.